Every frontend that lists attached Zelmark devices builds its own per-device record, copying the port path, USB serial, backend and clock field by field. The copies differ in small ways and are easy to get wrong. Listing attached devices should come ready-made from one shared place, so every frontend describes devices the same way.

Right now benchWindow's findAttached lambda walks zelmark::attachedZelmarks(), which returns port-plus-backend pairs. For each one it builds a BenchDevice by hand: path for where and whereInEnglish, the port's serialNumber, the moved usb backend, no chosen device, and the static clock. The command-line flasher does the same translation in its own shape, and the Win32 bench does a like one from its library's listing. The shared listing now takes a Clock and returns fully built AttachedDevice values. The bench form accepts those, so this lambda shrinks to passing the static clock through. I keep the clock static, because the returned devices hold a pointer to it.

Whether each device follows its USB serial or stays on its path is still decided inside the shared listing, so nothing changes here. BenchForm's Settings type needs a look to confirm findAttached now expects AttachedDevice values. A test should check that the bench lists each port with its path, USB serial and clock set.